Several CLI commands repeat the same two pieces of code. Uniformity create and calibrate each read the controller level by hand when the user gives none. Uniformity create, uniformity dump and the test report each write a text file (an appended log or a replaced dump) with their own open/write/close/error block. The copies can drift apart, and any fix to error reporting has to be made in every place. I want each of these done in one place and shared by all commands, with the same behaviour as today: the same failure message for the level read, and a "PATH: reason" error with the file-refused exit code when a file cannot be written.

Today, when `kv` in `create_table` (and `level` in `run_calibrate`) is negative, the command calls `session.begin_call()`, asks `read_controller_level(0, 0, payload)` for a 64-byte payload, and fails with `session.failure("read the controller level")` unless the result is positive. Otherwise it takes byte 0 as the level. I will move this into a shared `read_level(Session&, long&)` next to `open_identified`. It returns `kExitOk` or the failure code, so callers keep the same early-return pattern. Once no caller uses `protocol/controller_commands.h` directly, its include can go from both command files. The helper's file still needs to include it, which I need to check.

The file writing is copied three times. Each copy opens with "ab" or "wb", counts the file as written only if `fwrite` writes every byte, treats a failed `fclose` as failure, and reports `path: strerror(errno)`. I will put one `write_text_file(path, text, append)` in the shared utilities. Instead of nulling the pointer, it clears a `written` flag when `fclose` fails, which is simpler. It prints "tmode: PATH: reason" to stderr itself. `report_error` probably adds that same prefix, but I should confirm that the wording really stays the same. Leaving the exit code to each caller keeps `kExitFileRefused` in the command layer, and the utility just returns a bool. That file now needs `<cerrno>` and `<cstring>`.

Edge cases: an empty log still opens the file, so the file is created if missing, as before. A failed open, a short write and a failed close must all give false. errno should still describe the step that failed. Tests should check append versus replace, a missing directory giving the file-refused code with the path on stderr, and a failed level read still reporting "read the controller level".